The link-dump parser and the address-dump parser each carry their own copy of the same netlink message walk. That walk handles done, error, interrupted-dump and cut-buffer outcomes. The two copies can drift apart, so a fix to one can miss the other. Both parsers should share a single walk and keep exactly the outcomes they report today.

Right now parse_link_messages steps through the buffer with NLMSG_OK and NLMSG_NEXT. It returns done on NLMSG_DONE and failed on NLMSG_ERROR. It hands RTM_NEWLINK messages to parse_link and fails if any message carries NLM_F_DUMP_INTR. If leftover bytes do not form a whole message, it reports failed; otherwise it reports more. The address parser does the same thing, with RTM_NEWADDR and parse_address in place of RTM_NEWLINK and parse_link. I want to pull that loop into a shared helper in a new header. The helper takes the buffer, the message type the caller wants, and a callback for each matching header. Each parser then shrinks to its own per-message work. A function template with a lambda keeps the callback cheap, and the address parser's reused item can stay captured by reference.

The edge cases have to behave exactly as before. The interrupt flag must still be checked after every message, including ones of a type the caller ignores. The int length must still come from size. The rule that a cut buffer fails must hold. Tests should pin each DumpProgress outcome for both message types: done, error, interrupted, truncated, and more after whole messages.